Several test suites each repeat the same setup in initTestCase: a private home in the temporary folder, with HOME and XDG_CONFIG_HOME pointed there and the documents folder created. The copies have already drifted apart. Only some of them check that the documents folder actually lies inside that private home, and they do not check in the same order. The suites need one shared, consistent way to set this up, so that file-dialog tests never touch the real user's folders.

Right now this test's initTestCase builds the path home inside the temporary folder with File. It sets HOME and XDG_CONFIG_HOME, creates the DocumentsLocation directory, and only then checks that the location starts with home. Another suite has the same lines but leaves out that check. This is the kind of drift that lets a test write into the real documents folder without anyone noticing. The shared test base class already holds helpers such as RenewProgramFolder and File, so the setup belongs there as a const member. It should return whether the home is in place, so each suite only wraps it in QVERIFY.

Inside the helper I check that the documents path starts with home before calling mkpath. That way the helper never creates a folder outside the test's own home. The base header probably needs QFile and QStandardPaths included. I also use QStringLiteral instead of the _qs literal, because the header may not pull in the namespace those literals come from. Both call sites then become a single QVERIFY(MakeHome()). The test should pin down that DocumentsLocation resolves under the temporary home and that the folder exists before the dialogs propose it.